This test file does not match the project's formatting rules. One include is out of alphabetical order, and one range-for header in the shipped-templates test runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The include block lists "services/services.h" ahead of "serverconf_fixture.h". Sorted as plain strings, "serverconf_fixture.h" belongs first, since "serverconf" comes before "services" ("e" sorts before "i"). It probably ended up out of order during an earlier edit. Inside NamedFoldersAreMade, the range-for over the four relative config paths (php.ini, my.ini, httpd.conf, config.inc.php) sits on one long line, which is likely over the configured column limit.

The fix is purely mechanical. I move the services include below the fixture include. I break the loop header after the colon and put the braced initializer list on its own indented line, which is how the formatter wraps it. I don't reorder or rename the paths, and I don't change the loop body. The test keeps its behaviour: it writes the same files, calls FixAllConfigFiles, and checks the same directories. No new test is needed. Running the formatter over the file afterwards should produce no further changes.